korvex-extract always writes its extraction file in code page 932. That suits the window and Calc, but other Linux tools on a UTF-8 system cannot read it without a separate recoding step. Users want to choose UTF-8 output with `--encoding`, while Shift-JIS stays the default. The command line should also behave like other Unix tools. Help should be in the user's language, and `--version` should work. Usage errors should say briefly what is wrong instead of printing the whole help text. A `--band` value that no contact can ever match, such as `7MHz`, should draw a warning while the run still goes ahead.

Today `main` builds a `QCommandLineParser` with English option descriptions and relies on `parser.helpText()` for everything. A parse error prints the error followed by the full help text. A missing or surplus LOG operand prints only the help text, with no reason given. `--open` without `--output` prints one line followed by the help. There is no `--version`. `Print` pushes text through `toLocal8Bit`. The output encoding is fixed: the description itself says "code page 932 CSV". Nothing checks the band filter, so a typo like `144.0` silently filters out every contact.

I want the help text written out in full as a translatable string. Qt's generated help cannot be translated as a whole, and it cannot carry the exit-status and filter explanations in the layout I want. That means dropping `addHelpOption` and declaring `-h/--help` and `--version` as ordinary options with empty descriptions, handled by hand. The command-line texts go into a small class using `Q_DECLARE_TR_FUNCTIONS` so the translator picks them up. The translator itself is installed right after the application name and version are set. Printing, usage errors, warnings and the version text belong in shared command-line conventions, probably used by other tools too. Each usage error then names its cause: "missing LOG operand", "extra operand '…'", "--open needs --output FILE", all with exit status 2.

For the encoding, I considered recoding inside the run. It is cleaner to leave `ExtractionRun` writing code page 932 as it does for the window, and to let `ExtractionTarget` put a UTF-8 recoder between the run and the device when asked. `SetUtf8` sets that up. When UTF-8 is asked for, `Open` wraps the device `OpenFile` returns, and `Close` closes the recoder first so any held-back partial character is flushed before the file is put in place. On the command line, `--encoding` takes shift_jis, shift-jis, sjis, cp932, utf-8 or utf8, compared case-insensitively, and defaults to shift_jis. Any other name is a usage error. `--open` combined with UTF-8 is refused, because Calc is handed the file expecting Shift-JIS, as the window writes it.

The band check only warns. The filter keeps its exact meaning, so the output must be byte-identical with or without the warnings, and the exit status stays 0. Each unknown element gets its own warning, listing the known band names from `BandFilterCheck`. `BandFilterCheck::UnknownElements` has to treat whitespace around elements and a trailing empty element as harmless. `ALL` or `all` alone means "off" and needs no warning. `ALL` mixed with other values, however, is only a literal that no band can match, so it should be warned about.

The tests should pin down three things about encoding. The UTF-8 output equals the Shift-JIS output decoded and re-encoded, using a header containing Japanese such as 移動地. The same holds with `-o FILE`. Stderr is unchanged between the two encodings. They should also check that every Shift-JIS alias gives the same bytes as the default.

For bands, the tests should cover these cases. `ALL`, `all`, `1.9,3.5,47000` and `430,` produce no extra stderr beyond what the log itself triggers. `7MHz,430, 144.0 ,ALL` yields three lines prefixed `korvex-extract: `, naming '7MHz', '144.0' and 'ALL' in that order, with output equal to the `430,1200` run. The existing bad-usage test checks that stderr contains "LOG" for cases like `--colour`. That will no longer hold once errors are short, so it needs a look and probably rewriting against the new messages.